In the inventory item list window, New, Maintain and Duplicate are permanently disabled, and so is Print Preview. The comment says they wait for an item maintenance window that does not exist yet. Users cannot create, edit or copy an item from the list, and they cannot preview the item report there. Now that the item maintenance window exists, these commands should work. New opens a blank item. Maintain, or a double-click on a row, opens the current item. Duplicate opens a copy, where the user chooses its facility. Print Preview opens the item report's option window. Maintain and Duplicate should only be available while the list has rows.

Right now the constructor registers New, Maintain and Duplicate with a null handler, and Print Preview with a null handler too. None of them goes into enabledOnActivation_, so firstActivation never turns them on. The test that pins the opening state checks that these four buttons stay disabled. The item maintenance window and its helpers now exist, so the cause is simply that nothing in the list is wired to them.

I'll give each command a member function: newItem, maintainItem, duplicateItem and printPreview. New and Print Preview join enabledOnActivation_ like Find and Export. Maintain and Duplicate need a row, so I'll keep them in a separate rowCommands_ vector. A small updateRowCommands enables that vector when model_ exists and has more than zero rows. I call it at the end of firstActivation and again after every maintenance session, because saving a new item can add the first row. A double-click on the grid should act like Maintain. Calling maintainItem directly would skip the enable state, so the double-click handler checks ui->btnMaintain->isEnabled() first. That keeps the double-click from running when Maintain is disabled.

All three item commands share openMaint(facility, item). It builds a TfrmArvoInventoryItemMaint with ItemMaintLists::build on the inventory and hands the list's showModal seam down to it. It calls LoadItem and then shows the window through showModal, so screenshot and test harnesses can intercept it. Any std::exception becomes a LogMessageDlg. Afterwards it calls reloadKeepingPlace and updateRowCommands. The maintenance window has Prev and Next, and those should walk this grid. So I'll pass a local GridNavigator implementing ItemMaintNavigator over the model and the QTableView. It reports the count and the current row, turns a row into a facility and item pair, selects a row, and reloads and moves to a given key. The model's key stores the item at index 0 as a double and the facility at index 1 as an integer, so keyAt and the moveTo key need that order. I prefer this navigator to letting the maintenance window query the database on its own, because the user expects Next to follow the filtered and sorted list they are looking at.

New takes its facility from the current row, or 1 when there is none, and passes item -1 to mean a blank item. Maintain returns early if no row is current. Duplicate calls maint::duplicateItem to make the copy, and if that throws it reports the error and stops before opening anything. Otherwise it opens the window at facility 0 with the same item number, so the user picks the facility there. That matches the updated header comment. Print Preview hands off to runItemPrintPreview with the inventory, this window and showModal.

This needs new includes for RecordQueries, the report options window and the maintenance window. The header needs the new private members and rowCommands_, and its top comment should drop the "stay disabled" wording. The super item window can now open the real item window through ShowItemMaint instead of relying on a default maintainer set from outside.

For tests, the opening-state test should expect New, Maintain, Duplicate and Print Preview to be enabled once the list has rows. It would also be worth pinning that Maintain and Duplicate are disabled on an empty list and become enabled after New saves the first item. A double-click should open the maintenance window through showModal, and Next in that window should move the grid's selection.